The dialog-unit-to-pixel conversion sits in the platform list-format header, next to the column description. Converting with a QFont is a Qt widget concern, not a platform one. The conversion should belong to the shell layer that does the drawing, so the platform header stays free of font types.

Right now `dialogUnitsToPixelsX` and `dialogUnitsToPixelsY` are declared in the platform list-format header. That header forward-declares QFont only to serve them. The header's job is to describe `ListColumn` and the column layout. The pixel maths is a display concern, and only the shell uses it: the list delegate's indent, `columnPixels`, and the provider and facility tests. So I am moving the conversion into a new shell header, `shell/dialogunits.h`, and dropping both declarations and the QFont forward declaration from the platform header. I am not adding a shell wrapper that forwards to platform, because that would leave the font dependency where it is.

Each caller then includes the shell header. In this facility test the call becomes an unqualified `dialogUnitsToPixelsX`, so the enclosing namespace probably needs to resolve it to shell. The definitions have to move out of the platform source into a shell source, and the build files probably need updating too. The existing tests compare column widths against the conversion, and they should keep pinning it: a quarter of the average character width per horizontal unit.